The save and round-trip tests for the config file class rely on POSIX-only facilities. They lower the process file size limit, swap the SIGXFSZ handler, and drive a seeded random generator over 500 rounds. Because of this the suite does not build everywhere we compile it, and it changes process-wide state that other tests in the same binary share. The suite should build with only standard headers and leave no global state behind. The remaining save tests should keep covering what they cover now, and the file should still pull in every standard header it uses.

Today the test file includes sys/resource.h and csignal for one test, WriteFailingMidwayKeepsTheOldFile. That test reads the current RLIMIT_FSIZE, sets SIG_IGN for SIGXFSZ, lowers the soft limit to 100 bytes and calls SaveScrambled and SaveFile on a 4096-byte value. It expects both calls to return 1, GetError to return 1, the old contents to stay intact and no temporary file to be left in the directory. Afterwards it restores the limit and the handler. The file also includes random for the RandomMaps helper and the RandomMapsSurviveSerializeAndReload test. That test builds 500 maps from a fixed mt19937 seed, serialises each one, reloads it, and compares both the values and the re-serialised text.

The first test is the real portability problem. sys/resource.h, getrlimit/setrlimit and SIGXFSZ are POSIX-specific, so the file cannot compile on a platform without them. It also changes process-global state. Its second ASSERT_EQ sits between the signal call and the restore, and an early return there would leave the ignored signal in place for every later test in the binary. I could guard it with preprocessor conditionals, but then the file carries two behaviours and the platforms that need the change gain no coverage from it. I prefer to drop the test. The unchanged neighbour, UnwritableTargetsFailAndLeaveWhatWasThere, still checks that a failing save returns 1, leaves the target alone and leaves the directory holding only the target. That covers the main contract without touching limits or signals.

The round-trip test is standard C++ and ports fine, so portability is not why it goes. It is large: RandomMaps builds values through several OConfigFile setters, including SetInt, SetString on arbitrary bytes and SetCharGrid, plus hand-made bare and bracketed forms. It also depends on how std::uniform_int_distribution behaves, and that is not specified identically across standard libraries. The same seed can therefore produce different maps on different toolchains, which makes a failure hard to reproduce. I would rather the file test the value forms with explicit cases than with 500 opaque random rounds. The deterministic serialise and load tests elsewhere in the file probably already cover each form, but I need to check that before relying on it.

Once both tests are gone, sys/resource.h, csignal and random have no users, so I remove them. I also add cmath. I probably need it for something the remaining tests use that currently compiles only through a transitive include. Before settling on it I need to confirm which call needs it, so the include list matches what the file actually uses. The other includes stay as they are.

For edge cases, removing these tests drops coverage in two places: writes that fail partway because of a size limit, and random byte values from 0 to 255 in strings. If the byte-range coverage is not already present, it is worth adding one deterministic test with a string that holds every byte value and round-trips through Serialize and LoadString. That keeps the escaping of unusual bytes covered without any randomness. The partial-write case can only be tested portably if the save path gains some way to inject failures, and that is outside this change.

What the remaining suite should pin down is simple. It builds with only standard and project headers. No test changes process limits or signal handlers. A failed save still returns 1 and leaves the existing target unchanged with no stray files. I should also check whether any build file lists test names or depends on these two tests, since that might need updating.